Drawing a whole order through the exact walk does more floating-point work per draw than it needs. Every draw scales the total into real weight, multiplies, and scales the target back into units, and then the rank step rounds the target up with a library call. This per-draw cost adds up on large pools, so the walk should be cheaper. Every draw must still give exactly the rank that PickCandidate and Walk would give, including for equal weights on grids at the far ends of the double range, very tiny or very huge, where rounding behaves differently.

Today WalkAll loops over the draws. For each one it builds the total as ldexp of left * unitsPerWeight_ by unitExponent_, multiplies it by random.NextDouble(), and, if the target is above zero, passes ldexp(target, -unitExponent_) to RankFromOldest. RankFromOldest then takes std::ceil of x, clamps it to at least 1, and divides up by unitsPerWeight_. So each draw pays for two ldexp calls and one ceil, only to match the rounding that Walk sees in real weight.

Most of that is avoidable. Scaling by a power of two is exact, and a product rounds the same at any scale, as long as the total and every target above zero stay normal numbers. In that case fraction * totalUnits already equals the unscaled-back target bit for bit. Going by the bound I am writing down (targets above zero are at least 2^-32 units), this holds for unitExponent_ from -990 to 970. I can check that once before the loop and put the choice in a small lambda, so the common case is one multiply. Outside that range a subnormal result or a huge total could round differently, so there I keep the old two-ldexp path rather than risk a different draw. I prefer this over dropping the scaling everywhere, because that would quietly break equality at the extremes.

For ceil: RankFromOldest returns early when x exceeds left * unitsPerWeight_, so past that check x is below 2^53 and, since the caller only passes targets above zero, positive. Truncating to uint64_t and adding one when the truncated value is still below x gives the same result as ceil. A target in (0, 1) truncates to 0 and becomes 1, and the max with 1 stays in place as a guard.

The equivalence has to be pinned down at the edges. The test weight generator's kEqual case only gives 1.0, 2.33 or a moderate multiple of 3 today. It should pick from a table indexed by gridExponent that includes a subnormal grid (0x3p-1074) and a huge one (0x3p1000), so that both branches of the new scaling are exercised against PickCandidate and Walk.